Several CLI test files each define their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies have already started to differ. The tests should share one helper so they stay consistent and new command tests don't copy it again.

This verify command test file declares a local Run struct holding status, out and err, plus a run(args) function. run builds two ostringstreams, wraps them in Streams, calls main(args, streams, Context{}) and returns the captured text. The builders test has an identical copy. The frame test has a variant that also takes a Context defaulting to {}. So the helper exists at least three times, and the signatures already differ. I'd rather extract it into one shared test header, cli/cli_run.h, than keep patching duplicates.

The shared version should keep the optional Context parameter so the frame tests still compile. Callers that pass only args keep the same behaviour, because an empty Context was what they passed before. The header must declare run in the kelvora::cli namespace so that unqualified run calls still resolve in each file. It probably should not sit in an anonymous namespace inside a non-inline header, so I need to check the linkage. I also need to search for other test files that still carry their own copy. The existing command tests, running unchanged against the shared helper, are the check.